The blitter tests only exercise small random images, so large copies are never checked against the reference implementation. Copies of more than a megabyte take a separate streaming-store path, which means a whole class of real-world blits goes unverified. I want coverage showing that large plain copies, slightly enlarging stretches where some rows repeat, and mirrored stretches all produce exactly the reference output and never write outside the destination's guard bands. A regression in that path would otherwise go unnoticed.

The existing tests in this file build GuardedImage buffers of small sizes, fill them with random bytes, apply RefBlit::Settings, and compare BlendBlitMemImg or StretchBlendBlitMemImg output byte-for-byte against RefBlit. Because the images are small, any code that switches to streaming stores above the one-megabyte mark is probably never reached. I need images whose copy exceeds that size. A 700 by 420 XRGB32 source is about 1.18 MB, which clears the threshold. A 703 by 423 destination lets the plain blit sit at offset 1,2 and leaves room for a slight enlargement.

I keep the settings neutral: an alpha of 255, a 0xFFFFFF mask, and a full clip. That way the fast copy path is the one under test, not the blending. I take a snapshot of the destination once, then run the plain blit first and compare it against RefBlit::PlainBlit. Next I loop over two stretch rectangles, restoring the destination before each. The first is {0,0,703,423}, a small upscale where a few rows and columns repeat. That matters because row duplication can interact badly with a streamed row buffer. The second is {702,422,1,0}, the mirrored rectangle that flips both axes. In each case the expected result comes from RefBlit::StretchBlit computed on the restored destination, and it is compared after the real call.

The guard check after each stretch matters most. Streaming stores often work in aligned chunks, so an off-by-one at the row tail would overrun into the guard band. I use EXPECT rather than ASSERT so both rectangles report. The test goes in its own anonymous namespace block with a fixed seed, and it needs <array> for the rectangle list.